CodePage and HostPath sit under utils in the Tessor::utils namespace. They are platform glue, though: iconv conversion and host path mapping. They belong with the other Orrin platform code. Relocate them there, in the top-level Tessor namespace, and keep every caller building and behaving exactly as before.

CodePage wraps iconv. It converts between UTF-8 and the narrow code page, and isLeadByte tells a caller whether a byte starts a double-byte character. HostPath maps code-page paths to host paths and lists folders. Both live in utils and in Tessor::utils, next to pure helpers like AnsiText and EbookReflow. That muddles the line between portable logic and the Orrin-specific layer, which already holds PlatformLog. So I'm moving both into the platform/orrin folder and dropping the utils namespace from them, so that Tessor::CodePage and Tessor::HostPath read as platform services. I'm not adding a forwarding header or a using-alias in utils. A clean cut makes every caller visible and leaves no stale path.

Every consumer has to change: the includes, and any utils:: or Tessor::utils:: qualification. In this file, VolumeLabel's characterBytes and its constructor now call CodePage:: directly. They can, because Tessor::schema finds Tessor::CodePage by normal lookup. The same edits are needed in the DPF ebook title trimming, the DpfDataFactory paths, PageSetting, AnsiText, EbookReflow, the ini code and the tests. Callers that stay in Tessor::utils, such as AnsiText, keep resolving the class through the enclosing namespace. Behaviour must not change. The existing CodePage, BootSector label and high-format label tests should keep passing with only their includes and qualified names updated. That is the check that nothing beyond location moved.